When a host floods a terminal session with report requests and column switches and never reads, the terminal's own sends (keys and automatic replies) pile into the client's send queue. Once the queue is full, every refused put becomes an error, one per key or per report the host asks for. Refused terminal sends should instead be dropped, with the error reported once per connection through OnError. Memory must stay bounded and the event loop must keep running.

Today scPutBlock, the path the terminal window uses for keys and replies, calls PutData with no way to say "drop if full". A full queue then refuses the put with IpErrSendQueueFull from inside the terminal's call, and this repeats for every keystroke and every report the host requests. That floods the application with errors for a single condition. The data socket is also gaining a pause: Read stops when TerminalsLag and waits for TerminalReady. Nothing in TIpClient::WindowMessage handles CM_IPTERMREADY yet, so it has to be routed to Sock->TerminalReady() when the handle matches, or a paused socket probably never reads again.

I'll pass a new dropWhenFull flag from scPutBlock only. PutString and PutBlock keep their documented throw, because a caller that puts data directly should hear of the failure at once. The refusal inside the data socket can't call OnError synchronously: it happens during a terminal callback, possibly in the middle of emulation. So the client gets a PostQueueFull hook that posts the component's own CM_IPQUEUEFULL with the socket handle, and the window handler raises DoError with IpErrSendQueueFull and IpTextSendQueueFull. By the time the message arrives the connection may have ended or been replaced, so the handler checks that Sock is the same handle and still Open(). The "once per connection" rule probably belongs to the data socket's refusal path, which needs a look. Tests should flood with the real terminal window against a host that never reads. They should check that memory stays within the queue bound, that the full-queue error fires exactly once, that the queue drains once the host reads, that the event loop keeps turning, and that only a few size reports go out.